The header comments for NewArgbBitmap, BitmapFromPixels and CloneBitmap only say "or null" or "null for a null source." They do not say when else a null can come back. Callers need to know all the failure cases: a clear or fill that fails, a lock held elsewhere, a copy that cannot be made. Only then can they handle null correctly.

Right now the header says NewArgbBitmap returns a cleared ARGB bitmap "or null", BitmapFromPixels returns a copy "or null", and CloneBitmap returns null only "for a null source." That wording hides the real failure modes. NewArgbBitmap can probably fail at the clearing step as well as at allocation. BitmapFromPixels can fail while filling. CloneBitmap can fail when it cannot lock the source's pixels because a lock is held elsewhere, which fits with the lock-tracking class just above that has a locked_ flag. Callers reading only the old comment might assume a non-null source always clones, and then skip the null check.

This is a documentation change to the header, so I am only rewording the comments to list each null case. I still need to check that the implementations really do release any partly built bitmap and return null in these cases, because the comments should match behaviour rather than wishes. A test should confirm that CloneBitmap returns null while the source is locked, and that a null source also gives null.